Some file-local helpers in the form sources share names with helpers in other sources, such as the course-text lookup here and a number formatter in the Schütze form. This probably breaks or confuses builds that compile several sources together. Each helper should have a distinct name, and what the forms display should not change.

KursText turns a course code into its display text. It searches SchuetzeForm::KursListe() for a matching code, skips kKursNone, and falls back to "ohne Kurs". ResultateForm::Gewaehlt and ResultateForm::Liste use it. The name is generic enough that another source probably defines or could define the same helper, and the Schütze form already has a NumberText that clashes the same way. I will give this helper a name that says what it returns and update both call sites. The other file's formatter gets renamed as well. That seems better than wrapping everything in more namespaces, since a plain rename keeps the helpers file-local and the call sites readable. I also move the undo EventData into a named namespace, because UndoHistory::State holds it and it should not live in an anonymous namespace.

Liste still calls NumberText. I need to check that it resolves to the intended helper after the rename elsewhere, which means a zero value becomes an empty string. The label logic itself must stay the same. A test should check that kKursNone and unknown codes give "ohne Kurs" and that a known code gives its KursListe text. It should also confirm that Gewaehlt still joins name, section and course with ", ".